Picture-only tests cannot tell whether BRINDLEMOOR_GRAB_DIR names a folder, because the test helper reads it privately inside saveGrab. A test that exists only to save pictures for viewing by eye should skip when no folder is set, instead of running for nothing.

Today saveGrab reads BRINDLEMOOR_GRAB_DIR through qgetenv and converts it with fromLocal8Bit. It saves NAME.png into that folder only when the value is non-empty. That check lives inside the function, so a caller can't ask the question itself. I want a main-window test that builds a sample library, shows the window and drops the exit curtain just to take pictures. Doing all that work with nowhere to save the pictures wastes time, so the test should GTEST_SKIP up front.

I'll lift the lookup into a small inline grabFolder() that returns the decoded QString, empty when the variable is unset. saveGrab then calls it, so the variable is read and decoded in one place and not twice. Behaviour stays the same: an empty folder still saves nothing, and the path is still folder/name.png. The test for this is the new picture test itself. It should skip without the variable and write its three grabs when the variable is set.